The master-form sources use an inconsistent layout. Functions open their brace on its own line. Long initializer lists and call arguments wrap at a narrow width, while other code in the project puts the brace on the signature line and fills a wider line. The title-master form, the system-master form, the individual unit-price form and the shared master helpers should all follow one house style. That means attached opening braces, single-line bodies for one-statement functions where they fit, a wider line limit, and sorted includes. The goal is that future diffs show only real changes, with no behaviour change at all.

Right now TfrmTitle_mas puts every opening brace on a new line. That applies to fieldColumns, the constructor, the destructor, captionFieldExit, FormCreate, Qtitle_masBeforePost, FormShow and FormClose. fieldColumns returns its thirteen column names (CODE, GKING1 through GKING8, GKINGH, SKING1 through SKING3) three per line, which is a narrow wrap. FormCreate spreads a single setNavigatorCaptions call over four lines. The logic itself is fine. The issue is only that this file and its siblings drift from the formatting the rest of the code base uses, so every touch risks unrelated whitespace noise.

The cause is a formatter configuration mismatch, not a bug. I want the output that a formatter would produce with attached braces, a column limit wider than the current wrap, short functions allowed on one line, and include sorting. I'll reformat the whole file in one pass rather than fixing only the worst spots. A partial fix would leave a mix, and the next automated run would churn the file again. Hand-tuning individual lines is also a poor option, because it wouldn't survive the formatter.

Nothing semantic may move. The column list must keep its exact order, because captionFieldExit indexes it with editNo minus one and Qtitle_masBeforePost loops from index 1 to skip CODE. Reflowing four names per line is harmless only if no entry is lost or reordered, so I'll check that all thirteen literals are still there in sequence. The same goes for the Japanese caption strings, which must stay byte-identical. In the destructor the `if (frmTitle_mas == this)` guard stays a single unbraced statement. FormCreate collapses to one line because it's a single call that fits.

The other master files need the same treatment so the style is uniform. In the system-master form, the recorder-kind handler helpers, fieldColumns, fieldName, the long note and label addWidget calls and the destructor get rewrapped. In the unit-price form that covers captionText, buildPage1's pair lambda and DBEdit assignments, and the kinds table. In the shared helpers file, setImeMode and the navigator caption lists are reflowed, and the include list is re-sorted so ui/guard.h comes after ui/fonts.h. Include order matters only if some header depends on being included earlier, so that one still needs a look at build time. Any other files touched by the formatter should be checked the same way.

For verification, the build must compile unchanged and any existing tests should pass as before. The most useful check is that a formatter run over these files afterwards produces no further changes. If a test exists for the title master, it should confirm that fieldColumns still returns the same thirteen names in the same order. It should also confirm that captionFieldExit and the before-post handler resolve the same fields as before.